When FluidSynth output fails to open, the error message for each audio driver that was tried is often wrong or messy. A driver's reason can be a log line left over from an earlier step or from a different driver, and reasons come with trailing periods, spaces or newlines that make the joined list hard to read. Each listed reason should be that driver's own, cleanly trimmed.

In FluidMidiOut::Open the FluidLogCapture is created only after the sound font lookup. It is never cleared between driver attempts. So when new_fluid_audio_driver returns null, log.Last() can return whatever was logged last: a message from core construction, or the failure of the previous driver. That second driver then gets blamed with the first one's text. FluidSynth messages also tend to end in a period or newline, and those look odd once they are joined with "; ". I create the capture right after the device id check, before FindSoundFont, so nothing logged during the lookup goes to FluidSynth's default handler. I call log.Clear() just before each new_fluid_audio_driver call, so Last() reflects only that attempt.

After reading Last(), I strip trailing '.', ' ' and '\n' characters. If that leaves an empty string, the existing "cannot be opened" fallback still applies. I need to check that FluidLogCapture has a Clear() method, and add one if it does not. A test should have two drivers fail, each logging its own reason, and check that each entry carries only its own reason with the trailing punctuation gone.